The sources drift in formatting. Some long declaration lists wrap near a narrow width while others run much longer. Trailing comments on neighbouring members don't line up. Include blocks mix project headers out of alphabetical order, and Qt headers are out of order too. One-line lambdas pack several statements onto one line. The code should be laid out consistently under the project's wider column limit and sorted includes. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In the main window's header, the QAction member declarations wrap early. The file-list group, the profile group and the window-wide group (actShowHideMainWindow through actShowHideBottomPanel) each break well before the project's wider column limit. Further down, the trailing comment on m_escExit sits at a different column from the comment on m_shownTexts directly above it. Neither is a code problem. The cause is inconsistent manual wrapping, and a formatter run with the wider limit would produce exactly these differences.

I'm not going to hand-tune these spots. I'll apply one formatter configuration across the touched files so the results can be reproduced. That means reflowing the action declarations to fill the longer line and aligning the m_escExit comment with its neighbour. The same configuration applies elsewhere. In the actions source it sorts the include block, which moves FormMain.h in among the ui/main headers, and splits the multi-statement check/uncheck lambdas into bodies with one statement per line. In the command-state helper it reflows DeriveCommandState's signature and the caption assignment. In the window test it sorts includes, moves the fixture include to its full ui/main path, and reflows the name loops and the Case struct.

The edge cases are about keeping things the same. The reflowed declarations must keep every member name and type, since the tests look actions up by object name. Moving the fixture include to its full path depends on the include paths resolving it, so a build will confirm that. Include reordering could expose a header that isn't self-contained, and a compile would catch that too. No new test is needed. The existing command, caption and enabling tests passing unchanged is the check.